The comments in the Steward header read like Python docstrings: "dicts", "Returns:", "Raises:". They also leave readers guessing. They hard-code field lists that can drift from PAGE_FIELDS and AD_ACCOUNT_FIELDS, and they don't say how `limit` applies to the two kinds of pages. "Deduplicating by page ID" doesn't say which entry wins. The file comment claims everything goes through /me, but pages are read per business. The comments should state what the methods actually return, in this codebase's voice.

Today the file comment calls the class "/me endpoint" operations, although list_pages works on a business id. The class comment justifies the shared get_api() object with "User-Agent, etc.". Each method comment lists fields by name, such as id, name, category and access_token, instead of pointing at the PAGE_FIELDS and AD_ACCOUNT_FIELDS constants declared just above, so the two can drift apart. "Combines owned pages and client pages, deduplicating by page ID" hides three things callers care about. Owned pages come first. `limit` caps each kind separately, not the total. A duplicate keeps its first position but takes the later record. I'll describe that, plus the fact that the access token is among the fields read, since the pages command drops tokens afterwards. I'll also name the request as GET me/ledgers and say which exception is thrown.

I could keep the Returns/Raises blocks and just fix their content, but that structure is foreign to the rest of the commands code, whose comments are short declarative prose. So I'll rewrite each comment as one compact paragraph. I'll check each claim against the implementation, especially the per-kind limit and the ordering of duplicates. Only comments change, so there is no behaviour to test for this alone. If list_pages lacks coverage, a test could pin the owned-then-client order, the per-kind limit and the duplicate rule that the comment now promises.